The settings-dialog engine cannot show colour settings. A transition whose record stores colours needs clickable colour swatches that paint the stored colour, open a colour picker on a single click, and take part in OK, "Set as default" and "Reset" like the other controls. Some controls also need Reset to restore a value of their own rather than the built-in default. A combo box whose stored word is not in its list must keep that word instead of saving -1. The engine should work from the transition handed to it, not one fixed global.

Today `handleDialogMessage` receives only the layout, and `onSetAsDefault` and `onReset` reach for the global `gpuTransition`. They read `defaultsBytes()`, `valueWordCount` and `valueWords` from it, and they save through the free `writeDefaultsFile`. The control kinds are label, angle dial, read-out, slider row, check box and combo box. `WM_DRAWITEM` paints only the angle dial. Reset always unchecks a check box. `controlValue` returns `CB_GETCURSEL` as it comes, so a combo box that opened with a word outside its item list has no selection. "Set as default" then stores CB_ERR, -1, in place of the word.

I want the engine to take the `GpuTransition` as a parameter. Each transition's `settingsDialogProc` passes its own object, and the engine no longer depends on one global, so it serves any transition that calls it. Saving goes through a `DefaultsFile` built from the transition's `defaultsFileName` and `defaultsBytes()`, the same shape the read path already uses. The free writer may then be unused, and that needs a look.

For colours I am adding a `colorChip` kind, created as an owner-drawn button. It edits `dialogValues[c.word]` directly, because the word itself is the state and no Windows control holds it. So `controlValue` returns that word. `WM_DRAWITEM` looks the chip up by its id and calls `paintColorChip` with the word. A click calls `pickChipColor`, which probably runs the system picker and writes back into the word. Only `BN_CLICKED` opens the picker. Owner-drawn buttons also report `BN_DOUBLECLICKED`, and reacting to that would open the picker a second time. Because a layout may hold several chips, I need a `findControl` overload that matches both kind and id. The existing lookup returns only the first control of a kind.

Reset gains an optional per-control value, `ownReset` and `resetValue`, set through a `resetTo` wrapper so the existing constructors stay as they are. A control with its own value resets even when its word lies past `valueWordCount`. A check box with its own reset value of 1 becomes checked. Every other check box is still unchecked, so current dialogs behave as before. A chip reset writes the word, but nothing repaints it yet. Whatever `onReset` does after the loop needs checking to see whether it invalidates the chips.

The combo-box fix is to return the current `dialogValues[c.word]` when the selection is `CB_ERR`. An out-of-list word then survives OK and "Set as default" unchanged. Separately, `dialDragging` can be left true when Enter closes the dialog in the middle of a drag, because the button-up never arrives. I am clearing it in `WM_INITDIALOG` so the next opening does not begin in a drag. Every caller of `handleDialogMessage` also has to pass its transition.

Tests should cover several cases. A combo box opened on an out-of-range word must save that word, not -1. A chip's word must be saved by "Set as default" and reset by Reset. A check box with its own reset value of 1 must end up checked, and one without must end up unchecked. A double click on a chip must open the picker once. Drawing for two chips must use each chip's own word. A reopened dialog must not be in a drag after closing with Enter mid-drag. The defaults file must be written under the file name of the transition that was passed in.